In a short observation file, asking for a snapshot by date whose record the command bar's steps can never reach gives no error. It quietly produces keys for some other record. I want such a date reported as unreachable, with the nearest reachable record named, so that no wrong snapshot is taken.

Right now barRoute returns its route as a vector. When the search finds no state that lands on the target, bestState stays NONE. The walk back then stops at once and returns an empty route. But an empty route is also the correct answer for target 0, so the caller cannot tell "already there" from "unreachable". It builds keys anyway, and the snapshot shows the wrong record. This happens because every step moves 23 records or more, and the screens clamp to 0..top. In a short file only a few records can be reached; from 30 records, only 0 and 6. I cannot use an empty vector as a failure sentinel, so barRoute will return a bool and fill a vector passed by reference. It clears that vector first, so reusing it between calls is harmless. With the NONE case handled before the walk back, the extra NONE check inside that loop can go.

The by-date caller has to change too. On failure it searches outward from rec, one record at a time, for the closest record that barRoute does reach, and names that record's date. It returns 2 when a single date was asked for; otherwise it sets status 1 and moves on to the next date. The header comment should explain when false occurs. Tests should pin down three things: in a 30-record file, a target such as 3 returns false; 0 and 6 return true, and following the route lands on the target; and in long files, existing routes are unchanged.